The account summary page assembles each row, and the header too, as one pipe-separated string. So an account number or name that contains a "|" spills into the next column and pushes the amount into the wrong debit or credit column. Account numbers and names should print exactly as stored, each in its own cell, with amounts kept on the correct side.

In AccountSummary::PrintPage each entry becomes accNo, '|', accName, '|' and then the side text. For the credit side, that side text is the amount with a leading "|" so it skips the debit cell. The whole string goes to vp.AddTable, which splits it on the pipe again. Any "|" inside the data therefore becomes a cell boundary. I want to hand the printer a list of cells with vp.AddTableCells, so the data is never re-split. The credit case then becomes an empty first cell followed by the amount. The condition stays e.net > Currency(), so a zero net still lands in the credit column as before. The append flag logic is unchanged.

The header is fixed text and readable as a pipe literal, so I keep the literal and turn it into a list through Printout::Captions rather than writing a QStringList by hand. The journal list, document list and ledger reports build rows the same way and probably need the same treatment. That includes Printout::DebitCredit and out.Row taking lists, so the pieces concatenate as cells.

A test should cover three things. A name containing "|" must stay in the name column. A positive net must sit under Debit and a negative net under Credit. The header must produce four captions.